Opening the system profile blocks for seconds when the address book is large, because building the profile forces the shared address book to open. The profile should come up at once, report the address book as still being opened until it is ready, and be correct afterwards.

Right now queryCore sets hasAddressBook from AddressBook::shared().isAvailable(). Calling shared() opens the store, which can take seconds on a large book, and nothing in the profile is worth that wait. So I'll make hasAddressBook an optional. If AddressBook::isSharedOpen() is false, queryCore leaves it empty and does not touch shared(). In text(), an empty value prints "Has Address Book : opening...", and the Yes and No lines stay as they are. I could wait on the opening with a timeout instead, but that still stalls the UI, and a stale "opening..." is easy to refresh later.

Other code has to change with this. The profile window should rebuild its text once the shared book is open, probably through AddressBook::whenSharedOpen. Any other place that reads hasAddressBook as a bool needs checking. The tests should pin down three things: the "opening..." line when the value is reset, an empty value from queryCore when no shared book is set, and true once a book has been set as shared.